Parts of the test suite do not build cleanly or behave reliably on every compiler. The help-text check counts newlines through iterators taken from two different temporary strings, which is undefined behaviour. The full-list test also builds its favourites inconsistently. The tests should be well-defined and portable, so that a failure means the code is wrong rather than the test.

In PlacesTheWindowAndFillsTheHelpText, the newline count calls std::count with begin() from one temporary std::wstring built from texts::kHelp and end() from a second temporary. Those iterators belong to different objects, so the range is undefined. It may happen to work, crash, or count garbage depending on the compiler. I'll copy texts::kHelp once into a named const wstring and count over that string's own begin and end. The expectation of 5 stays the same. The same portability work touches other tests. A brace list mixing char literals and 13 can't deduce one initializer_list type, so each key becomes an int. A literal path with non-ASCII characters becomes explicit byte escapes, so it no longer depends on the source encoding.

In AFullListDoesNotOfferANewFilm, the loop puts i into the integer half of every favourite pair for 9999 entries. That integer is probably the stored time, which has nothing to do with how full the list is. I'll pass a constant 1 for every entry, matching the time=1 of the appended 10000th entry. The count and the filenames stay as they are, so the test still exercises only a list at its limit not offering a new film.